The urlencode subcommand only takes its text as a command-line argument, so it cannot be used at the end of a pipe, and long or awkward text has to be pasted into the shell. Users want to pass - and have the text read from standard input instead. Piping `echo hi` in should give the same result as typing hi, so the trailing line end a pipe adds must be dropped, with a way to keep it when it matters. Large input needs a size cap. Failures to read the input need their own clear exit status and message.

Right now the urlencode command has a required "text" positional. It encodes that text with encodedForURL, or with encodedForURLLatin1 under --latin1, and writes the result through ToolIO::writeOutput. Exit status 1 means the text has no Latin-1 form. Status 2, kOutputFailed, means the output could not be written. Nothing reads from standard input, so the command cannot sit at the end of a pipe.

I'll let the text be "-" and read it with ToolIO::readInput("-", maxBytes), the way the other tools do. That gives me the size cap and the "standard input" naming for free. For the cap I'll add --max-bytes with the shared default kDefaultMaxInputBytes, validated by ToolIO::checkByteCount. xml2json is switching to that same check from CLI::PositiveNumber, so the two commands will word the error the same way. I'll fold read errors and write errors into one status 2 and rename the constant to kInputOutput. I could add a third code, but 2 already means "I/O went wrong", and scripts that check for it keep working. ToolIO::fail now runs its message through TerminalText::printable, so a reader error that echoes odd bytes will be escaped on its way to stderr.

The main design choice is about newlines. The point of "-" is that `echo hi | urlencode -` prints hi, not hi%0A. So I drop exactly one final line end, either "\n" or "\r\n". I won't strip all trailing whitespace or every newline. A text that ends in two newlines keeps one, and line ends inside the text are still encoded. A lone trailing "\r" is left alone, because that is not a line end. --keep-newline turns the dropping off for callers who want the exact bytes. Both it and --max-bytes only matter with "-", and the help text has to say so. The footer must explain the stripping and the new meaning of exit status 2.

Edge cases to cover: empty input gives empty output. Input that is only "\n" or "\r\n" also gives empty output. A literal text of "-" can no longer be encoded as an argument. That is the usual convention, but it is worth a look. `-- -x` still works, since only the exact string "-" is special. With --latin1, the bytes read from stdin are treated as UTF-8 just like an argument, so invalid input still fails with status 1.

Tests should check that `hi\n` and `hi\r\n` on stdin both give hi, and that `hi\n\n` gives hi%0A. --keep-newline should give hi%0A for `hi\n`. Input over --max-bytes should fail with status 2 and a message naming standard input. --max-bytes 0, and values that are not numbers, should be rejected with the checkByteCount wording. Encoding an argument should behave exactly as it did before.